The practice test, mock examination and search screens each build the same frame on their own. Each one paints itself white, puts the header bar over a stacked body, shows a loading animation until the question bank arrives, then shows a scrolling content page or an empty page. Each also keeps its own copy of the page-index enum and the centring helper. Practice and mock each style their own "SUBMIT ANSWER" button. These copies can drift apart, and any fix has to be made three times. I want all three screens to share one frame, and practice and mock to share one submit button, with no visible change in how the screens look or behave.

Today the practice test constructor does a lot of work that is not about practice. It sets a strong focus policy, turns on auto-fill and sets a white window palette. It makes a zero-margin, zero-spacing vertical layout and puts the HeaderBar in it. It fills a QStackedWidget with three pages: the LoadingAnimation centred by a local `centred` helper, a frameless resizable QScrollArea named "practiceScroll" with NoFocus, and an empty QWidget. The stack gets stretch 1 under the header. A file-local enum, LoadingPage/ContentPage/EmptyPage, maps to indices 0/1/2, and showBank switches between them. The mock and search screens repeat the same sequence almost line for line. Only the object names ("mockScroll", "searchScroll"), the header captions, the slot the back button connects to and mock's back-button tooltip differ.

I am fixing duplication, not a behaviour bug. I will pull the frame into a shared reusable header, study_screen.h, next to header_bar.h. It will hold a StudyScreenBody class that derives from QStackedWidget. Its constructor takes the content widget and the scroll name and builds the three pages in the same order. It also owns a Page enum whose values match the old indices, plus showPage and showsContent. A free function, layOutStudyScreen, paints the screen white and stacks header over body. A createSubmitButton function builds the blue rounded button with the same text, object name, accessible name, tooltip, font, minimum height, NoFocus and pointing-hand cursor.

I considered a common base class for the three screens. The screens already differ in how they hold state: mock keeps everything in a VelmMockState struct, while practice and search use plain members. A base class would also push every screen into one inheritance shape. A typed stacked widget and a layout function can be composed without touching the class hierarchy. Keeping the stack as a QStackedWidget subclass also means nothing that relies on QStackedWidget behaviour has to change. I keep the header creation and the back-button connection in each screen, because mock also sets a custom tooltip on the back button.

Order matters here. The content widget is built first without a parent and filled with its column. Only then do I hand it to StudyScreenBody, which puts it into the scroll area, and then call layOutStudyScreen. The header is still built with `this` as its parent before the layout exists, and layOutStudyScreen adds it. The focus policy is one detail to watch: the old constructors call setFocusPolicy(Qt::StrongFocus), and the header comment for the new function only mentions painting and stacking. The implementation has to keep the strong focus policy, or the Enter and Esc shortcuts may stop reaching the screen. I will check that when I write the source file.

Other places must change with this. The headers for practice and search now declare `StudyScreenBody* body_` instead of a QStackedWidget pointer, with a forward declaration to match, and mock's VelmMockState holds a `StudyScreenBody* body`. The QStackedWidget forward declaration goes away where it is no longer used. The loading_animation.h include moves into the shared implementation. The per-file enum and `centred` helpers are deleted. Any code that compares `body_->currentIndex()` against ContentPage should probably use showsContent instead. The search screen's showsQuestion is a likely candidate and needs a look. The new source file must be added to the build.

A test should build each screen and check a few things before the bank arrives: the body shows the Loading page, the scroll area keeps its expected object name, and the content sits inside it. After an empty bank the Empty page should show, and after a non-empty bank the Content page. For practice and mock, the "SUBMIT ANSWER" button should still be findable by object name, keep NoFocus and its tooltip, and still trigger submission. The screen's background should be white.